On the lathes, the modal display during a pass behaves like a mill's. It shows G94/G95 instead of the lathe's G98/G99. The spindle speed and feed labels never follow the tool, so under G96 constant surface speed the shown speed is wrong as the radius changes. Lathe playback should show the lathe's feed codes and a live speed and feed.

Today initModalLabelsForPass takes only the ControlSet. At pass start it always shows label_g94 / label_g95 and hides label_g98 / label_g99, which is correct for the mills and the wire EDM but wrong for the NC lathe and the vertical lathe. I am adding a `turning` flag that defaults to false, so the mill and wire callers keep their current behaviour. When the flag is set, the visibility swaps. The play sink passes isTurning of the machine kind. labelOf also needs G98 and G99 entries, and its static_assert must be moved to the new last code.

For the speed and feed I am declaring showTurningSpeedAndFeed. It takes the ModalState (forward-declared here so the header stays light) and the X radius. It computes the speed in force, which under G96 follows the radius, and writes label_s. Under G99 it writes label_f1 as feed per minute; under G98 it writes label_f as feed per revolution, which is 0 while the spindle stands. The sink keeps the last ModalState from modalChanged and calls this on repaints and at move ends. Fast play makes no repaints, so it is left out. Tests should pin down the label visibility for both flag values. They should also check that label_s changes with x under G96, and that only the label for the current feed mode is updated.